Across the program tests, each test that asks the running program to end spells out the same five lines by hand. It starts the program with "--quit" in the test's environment, waits for it with some deadline, and checks the exit code. The copies have already drifted apart. The named-pipe test waits but never checks the exit code, and some copies only expect where they should assert. I want one shared way to ask the program to quit, used everywhere, so every test treats a late or failing quit the same way.

Today each test builds its own QProcess, sets the process environment, and starts kProgram with {"--quit"}. Most then assert waitForFinished against a deadline and expect exitCode() to be 0. The deadline varies: kStartDeadlineMs, kAnswerDeadlineMs, 10000 or 30000. The pipe test only expects waitForFinished and never looks at the exit code. This repetition is why the checks have drifted. When a quit misbehaves, the tests disagree on whether it is fatal and whether the code matters.

I'll put one inline helper in the shared test header next to ProgramEnvironment. It takes the environment and a deadline in milliseconds, runs the quit, and returns the exit code, or -1 if the process did not finish in time. Returning an int instead of asserting inside the helper keeps gtest's ASSERT_* in the test body. A fatal assertion in a non-void helper does not compile, and in a void helper it would only leave the helper. It also lets each call site choose between ASSERT_EQ and EXPECT_EQ. Because -1 differs from 0, a timeout still fails the comparison, so folding "didn't finish" into the code loses nothing the tests relied on. I keep each call site's existing deadline.

Most sites become ASSERT_EQ(..., 0), because the following waitForFinished on the main program makes no sense if the quit failed. The idle "--quit with nothing running" check at the end of a test can be EXPECT_EQ. The pipe test gains an exit-code check it lacked, and I'll keep it an EXPECT so it still reports what follows. All the converted sites need to pass the environment they used before: session.ProgramEnv(home_), h.env or env. I'll also look for other hand-written --quit runs elsewhere in the tests.